Questions the program puts to the user can only offer the stock Yes/No/Cancel buttons. A question such as "the workbook is open elsewhere, what now?" reads badly when the answer is "Yes" or "No". I want the Qt window to be able to ask a question whose two or three buttons carry their own words. Each button should still map back to a plain Yes, No or Cancel answer, so callers stay simple.

Today QtUiPort::message only knows the Buttons presets, and a closed box falls back to whatever changes nothing. The base UiPort is getting a virtual choose that takes CP932 labels and, by default, asks the ordinary Yes/No or Yes/No/Cancel question. So the Qt port has to override it with a real QMessageBox that uses custom buttons. One option is to reuse the standard buttons and rename their text. I would rather add buttons with addButton, giving them roles in order: accept, destructive, reject. That keeps each role's platform placement, and it lets me match by pointer against clickedButton() without depending on standard-button codes. I take at most three labels and convert each with fromCp932. The first button is the default and the last is the escape button. I call prepareMessageBox as message presumably does, then exec.

Mapping follows the base-class contract. The first button gives Yes and the second gives No. Anything else gives Cancel when there are three buttons, and No when there are only two. A box closed without a click therefore answers the last button: No in the two-button case. An empty label list returns Cancel straight away and shows no box. I need QPushButton included for the addButton return type, and the override declaration goes in the header. A test would pin the mapping for each click, the escape and close paths, and the case with no labels.